The source files don't agree on layout. Some long statements are wrapped well short of the column limit the rest of the code uses. Trailing comments on neighbouring struct members sit in columns that drift by a space or two. In the subscription tests, the GBK limit message, one table row and the list of refused keywords are broken differently from similar code elsewhere. This makes diffs noisy and reviews slower. The wanted result is for every file to match the project's formatter output exactly, with no change in behaviour, so that future changes show only real edits.

This test file checks ApplySubscriptionChange. It builds a table of rows, each with a file, a keyword, a flag, the expected Outcome, a GBK message and the optional new text. A second test loops over keywords that must be refused. None of that logic is wrong. The problem is only layout. The limit Text starts Gbk( on the same line as the declaration and lines the continuation up under the open parenthesis. The first table row breaks before its message even though the message fits. The refused-keyword loop starts its brace list on the declaration line and wraps in the middle of it. The formatter probably wants a wider column here, so it packs lines fuller. When an initializer doesn't fit, it breaks after the = and indents by four, or breaks after the colon and lines up just inside the parenthesis.

I'll apply that style by hand to match what the formatter produces. Hand-tuning each spot a different way would just drift again. The same pass touches the subscription source, where LimitMessage gets the same = then Gbk( shape and ChangeSubscription's signature fits on one line. It also realigns trailing member comments across several headers, pulls a SearchResolver alias onto one line and repacks a few wrapped calls. I need to make sure no string literal changes. The adjacent literals in the limit message must still join into exactly the same bytes, with the same \r\n\r\n breaks. The row values and the keyword list must stay in the same order.

This needs no new test. The existing expectations already pin the behaviour down: the outcomes, the limit message bytes, the refused-keyword message and the new file text. If they still pass, the reformat was purely cosmetic. Running the formatter again after the edit should leave every file unchanged.